An operator may run a fully automatic batch ("全自动") with more pictures in the list than students on the roster, and answer every box that comes up by pressing Return. Nothing today checks, on a real desktop with real windows and keystrokes, what happens then. Each student must get a photo cut from their own picture, framed like the rest of the batch. No photo that is already saved may be replaced just because Return was pressed. The operator must be told when the roster is done and how many pictures went unused. We need a desktop test that holds this whole path in place.

The desktop tests in this file already run the station's windows under Xvfb with openbox. They check the layout at first show, that captions appear whole, and that the boxes of a save without a photo folder can be answered from the keyboard. The batch path has no such test. It starts with the "全自动" box and Button3 on Form7, which leaves Form1->BatchMode at -1. The crop button RzBitBtn4 then walks the list and the roster together. That path has only been checked through the recording ui hook. The hook sees each box's text and flags. It does not see what a real QMessageBox does with a Return key, or how the modal boxes stack on a real window manager.

Three things meet on this path, and a keyboard-only operator depends on all of them. First, the overwrite question used to carry only MB_YESNO | MB_ICONWARNING. With Yes as the default, Return on that box probably meant "overwrite". The question now asks for MB_DEFBUTTON2, so Return keeps the photo that is there. Second, in the fully automatic mode the first photo is now cut at the slider's zoom like every other one. Before, it could come out framed differently. Third, the batch has to stop cleanly when the roster runs out. It should say "导入的学生信息已全部处理." and then "还有2张图片没有使用." for the leftover pictures. The unit tests each cover one of these. Only an end-to-end run with real boxes shows that they work together.

I'd rather drive the real widgets than call the form methods directly. That means QTest::mouseClick on CheckBox3, Button3 and RzBitBtn4, and a desktop::ModalAnswerer that presses Return on boxes it finds by their text. The answerer only knows the two expected messages. So if an overwrite question, or any other box, comes up, it shows up in answerer.failures. I don't need to predict it. The test then waits with desktop::WaitFor, for at most 30000 ms, until three things hold together: the answerer is done, BatchMode is back to 0, and Form7->BatchCropPending() is false. This keeps it from checking the disk while a crop is still queued.

For the setup I write five 600×750 JPEGs, one per distinct colour, with graphics::EncodeJpeg. Red, green, blue, yellow and cyan are far apart, so a mix-up can't pass. Bitmap stores pixels as BGR, so Fill takes blue first and the reading back swaps p[2] and p[0]. The roster has three students whose ID numbers differ only in the last digits. QDir's entryList sorts by name, so I can compare against the three "<id>.JPG" names in roster order. That check alone shows that nothing extra was written and that no student was skipped.

JPEG is lossy, so the colour check reads the centre pixel of each saved photo. It allows a summed channel difference below 24 rather than an exact match. The centre pixel is the right one because a solid picture looks the same at any crop. What this test pins down is that each student got their own picture. The framing itself is the job of the HalfAndHalf and GreyFrom checks in the batch-crop unit tests.

The file needs graphics/Jpeg.h and QDir as new includes. The header comment has to name the new case. Form7 is closed at the end so the next test starts from a clean desktop. The photo folder goes into Edit2 first. An empty Edit2 would send the save down the missing-folder path that the test above already covers.